The poll cycle has grown into one class that frames replies, reads and stores weighings in batches, sends the extra buttons' commands and schedules everything. It is hard to read and to test in pieces. The port also works out its own device name from a COM index by calling back into settings that the poll cycle owns, which ties the two together in a loop. The poll cycle should stay a scheduler over clearly separated parts, and the port should simply be told which line to open. What the operator sees, what is stored and the state field names must not change.

Today PollCycle carries everything itself. Its PollCycleState is one flat struct holding the poll cursor (PollIndex, PollState), the reply buffer (RxBuffer, RxCount), the batch fields (BatchTotal, BatchRemaining, Held, LastComponent, LastSeenWeight, StoredCounter) and the command fields (CommandPending, CommandCode, AlarmButton, CommandButton, CommandWrites). Alongside that sit private helpers for framing (m_awaited, m_rxBaseline, replyEndWait, replyFitsRequest, diagnoseFailure), for the batch reads (startBatch, continueBatch, skipWeighingsGone, storeConfirmed, the storage-failure flags) and for commands (commandUnanswered, giveUpCommand). The cycle also holds references to the sink, the settings writer and the alarms only to serve those helpers. On the port side, SerialPort::Open takes a port index, and TComPort resolves the index through a callback. In ProgramCore that callback reads m_poll->portSettings(), so the port reaches back into the object that drives it.

I want PollCycle to keep the timers, the poll state transitions, the component totals, the current weight and the outage rule, which says that from the fourth failed exchange in a row the link is down. The rest goes to three parts, each handed only what it needs. A ReplyFramer frames bytes into replies and knows which reply is awaited. A WeighingCollector runs the batches and stores weighings. A CommandSender owns the command being written and its retries, and reports a CommandEnd back to the cycle. The sink, settings writer and alarms references then belong to those parts, and the cycle keeps only the port, timers, view and log.

For the state I let PollCycleState inherit from each part's state struct (PollCursor, ReplyFramerState, WeighingCollectorState, CommandSenderState) instead of having each part own private members. That way m_state.PollIndex, m_state.StoredCounter and the rest keep their names for tests and other code, and the parts hold references into the one aggregate. The collector is a QObject child so that it follows the cycle to another thread. Its storageFailed, weighingsMissed, counterWentBack and weighingStored signals get forwarded to the cycle's signals of the same names, so receivers stay where they are.

For the port I am replacing SerialPort with a TerminalLine that opens a named line. PortFactory::lineOf turns the settings into a name. It returns empty for a ComportIndex outside the port range, prefers PortName when it is set, and otherwise asks a COM device callback or falls back to the default name. The cycle asks its resolver at every OpenPort, so a change made in the settings dialog applies at the next opening. ProgramCore installs a resolver that passes portDeviceName, and the port no longer needs any callback of its own. With an empty line, TComPort fails with "no device named". Its old index-range message disappears because lineOf now screens the index.

A few details need care. Stop must still drop any awaited reply, which becomes the framer's stopAwaiting. Start must forget a pending command. m_sending stays in the cycle because a loss of the port during a write is reported by the send step, once. The implementation file, ProgramCore, PortFactory, TComPort and TLinePort change with this, and so probably do the test fakes that implemented SerialPort.

Tests should confirm that the existing poll-cycle behaviour is unchanged: batches stored once confirmed, a late reply of the wrong shape rejected, command retries and give-ups, and the outage on the fourth failure. They should also check that the collector's signals still arrive through PollCycle. On the port side, the resolver should be called with the current settings at each OpenPort, PortName should override the COM device, and an out-of-range ComportIndex should leave the port unopened.